Patrolling can now be narrowed to a single feed chosen by its URL. Any new path that relies on the destination folder must refuse the same folders the prompt refuses, with the same messages: a missing or empty identifier, or one that would read back as several entries. Today that judgement exists only inside the folder prompt, so no other caller can ask for it.

Right now `EnsureDestinationFolder` decides on the refusal inline. It asks `HostFunctions.GetCurrentFolder()` for the identifier, picks `FolderMissingText` when it is null or empty and `FolderSpaceText` when `HoldsEntrySpace` says so, then shows a message box and returns 0. Copying that into whatever code drives the new single-feed patrol would let the two copies drift apart. So I am moving the decision into a free function that takes the identifier and returns the refusal text, or nullptr if the folder is acceptable. It is declared in a header so other files can call it. It returns text rather than a bool so every caller shows the same wording.

The prompt keeps its behaviour: the same message box with `FolderPromptCaption`, and still 0 on refusal. Because the function sits outside the class, it calls `FeedSettings::HoldsEntrySpace`. I still need to check that this member is static and reachable from outside the class. Tests should cover four cases: a null identifier, an empty one, one with an entry space, and an ordinary one that gets nullptr.